The version-info component's interface is built on Qt types: reports, titles, font names, version fields and command-line switches all pass through QString and QStringList, and the objects need a Qt parent or window pointer to be created. This keeps non-Qt code and plain C++ callers from using it. I want the interface to use standard strings and to stop depending on the Qt toolkit. The no-printer tests should run against that interface and keep checking the same things: the default values, that commands are ignored, the missing-canvas error, and that a failing "/EVIP" stops the switches after it.

These tests cover the case where no printer is installed. They build TEVI and TDOzadi with a null parent. They pass titles, font names and switch lists as QStringLiteral values. They compare the getters against QString directly. The code I am changing elsewhere turns those getters and setters into std::string-based ones. The switch table in the version-switch code already matches wide-character text through platform::UpcaseText instead of QLocale. So these tests stop compiling, and I have to move them to the new shapes without weakening what they check.

The constructors change in two ways. TEVI no longer takes a parent pointer. It takes the routine that shows the version window, so I pass ShowVersionWindow wherever the tests used nullptr. TDOzadi is simply default-constructed. Setters can take plain literals: SetTitle("Titel"), other.SetName("Liberation Serif"), TextOut(0, 0, "x"). Getters now return standard strings. I could compare std::string values directly, but these assertions check against QString() and against kNoCanvas. The sibling test files also convert through the Q helper from the test support. So I wrap GetTitle, ReportPath and both font names in test::Q, which keeps QCOMPARE's diagnostics readable and matches those files. For the font check I convert both sides so the comparison stays between like types. QFile::remove and QFile::exists need a QString, so ReportPath goes through Q there as well.

The subtle part is the failing-switch test. RunVersionSwitches used to wrap its own loop in toolkit::CallHandler. That is how an exception from "/EVIP" reached the standard exception display as a QMessageBox. The version-switch code no longer includes toolkit/application.h, so it probably no longer does that routing itself. The main window's creation is probably where the handler now sits. If the test calls RunVersionSwitches bare, the EInvalidOperation would escape and fail the test, and the message box would never appear. So I wrap the call in toolkit::CallHandler myself, with a short comment saying this mirrors the main window's creation. The switch list becomes a brace list of plain literals, which fits the std::vector<std::string> parameter.

Most of what the test pins down stays the same. The message-box text must equal kNoCanvas. Only eviPrinter should be recorded in asked, which proves the loop stops at the first failure and "/EVIF" is never run. No report file should exist afterwards. The printout test still expects the canvas error from evi.Info(eviPrinter). The defaults test still expects an empty title, one copy, page one, portrait, and zero capability bits. The commands test still expects SetCopies, SetTitle and SetOrientation to have no effect. It also still expects SelectFont to leave the font unchanged, while the Font property does take the new font on the wrapper's own canvas.

The Q helper needs care with encoding. An empty std::string has to become an empty QString, which the empty-title comparisons depend on. Non-ASCII text should convert as UTF-8, although the strings in this file are plain ASCII. The setup-button test further down only changes its constructor argument. Its captured text, title and icon are still QString values read from the message box, so they need no conversion.

Beyond this file, the dozadier and printing tests have to change the same way: Q around returns, std::vector<std::string> for the EVI list, and QtPrinter in place of Printer. The main program also has to install the exception handler around its switch processing, since RunVersionSwitches no longer does it. That still needs a look so "/EVIP" failures at startup still reach the user.